Loading a language can still throw if the language folder cannot be read fully, for example when an error occurs partway through listing it. Opening the folder already handles errors quietly. Scanning it should too, so a flaky or unreadable directory never turns startup into an uncaught exception.

Language::Load passes an error_code when it builds the directory_iterator over LanguageFolder(programDir), so a folder that cannot be opened does not throw. The range-for that walks it, though, advances with operator++, and that form throws filesystem_error when advancing fails. So the error handling covers opening the folder but not reading it, and an I/O problem midway escapes Load as an exception.

I'll replace the range-for with an explicit loop that keeps the iterator, checks !error, and advances with it.increment(error). Iteration then stops when an error occurs, and Load keeps whatever .ini candidates it has collected so far. Those still get sorted and tried in order, as before. The per-entry is_regular_file check already uses its own kindError, and the SETTING.INI exclusion stays unchanged. A test should check that a missing or unreadable language folder makes Load fall back to its normal no-candidates path without throwing. It should also check that the candidate order stays sorted.